In the image-cutting tool, if the folder or prefix fields are edited after a sequence has been loaded, saving the cuts writes them beside the newly typed location instead of beside the loaded sequence. Cuts should always land with the sequence they came from, and the status line should name that folder.

Today enregistrerZones builds each path from strDossier and strPrefixe, and the status line names strDossier. Those two follow the "Dossier" and "Préfixe" inputs, which really describe the next load. A user who loads a sequence and then types another folder gets cuts written into a place that has nothing to do with the images being cut. Rewriting the inputs back on every edit would fight the user. I would rather snapshot the folder and prefix in chargerImages, as dossierCharge and prefixeCharge, and have the export and its status message use only those. The header comment on enregistrerZones needs to name the new fields.

In the tests, the numbered-sequence test types "ailleurs/" and "autre_" just before saving. It checks that the status reads "5 découpes enregistrées dans seq/" and that the cuts still read back from seq/. The failed-writes test used to point strDossier at /proc/ to force errors. Now it has to set dossierCharge, because strDossier no longer decides where the files go.